The prepared cipher key lives in its own one-off byte-holder class with separate heap handling. It duplicates the project's ordinary string type. Hold the key in that standard string type instead, so block enciphering and deciphering, key preparation and the tests all handle it the usual way.

Right now `EBshfBuffer::Walk` takes the key from `KeyText.Bytes()` and `Length()`. It returns early only when the length is not positive. Once `KeyText` is an `EString`, I read the bytes through `GetBuffer()`, cast to `std::uint8_t`, and the count through `GetLength()`. An empty or never-assigned string may have no buffer at all, so I also return when the pointer is null. A null key must never be walked, even if a length is reported. The `KeyOffset` wrapping stays exactly as it is.

`EString::Assign` is called here as a statement, with no result used. So `ekuraPrepareCipherKey` has to report allocation failure by checking the buffer and the stored length afterwards. Filler bytes can be any value, including zero, so the key must keep its explicit length and not stop at a terminator. Tests should pin down that prepared keys keep their full length, and the test helper should assert the assigned length.